When a batch run covers only one file and that file comes back as not converted (a subfolder, for example), the warning appears with no [n/N] progress line before it. The user cannot tell what it refers to. It should name the item it concerns.

Right now, when `outcome.log` is empty and the result is `BatchResult::NotConverted`, the code writes `kWarnPrefix` plus the wrapped `BatchResultText(outcome)` and nothing else. With several files this reads fine, because the per-file progress context is already there. When `files_` has exactly one entry, the warning stands alone and says nothing about which path it is about. I'll append " (" + `Shown(file.fullName)` + ")" only when `files_.size() == 1`. That keeps multi-file output unchanged, where adding the name would only repeat it. `Shown` is probably the formatter used for paths elsewhere.

The `NotNeeded` info row just above stays as it is, because it already carries its own suffix. A test should check three things. A single-file run that yields `NotConverted` with an empty log prints the warning with the parenthesised name. A multi-file run prints the warning without it. A `NotNeeded` row is unaffected.